The on-screen test helper for driving the program under X can click, type and paste through the clipboard. It cannot type several timed stretches in one go, paste with the middle button, or switch the keyboard layout. Tests need all three to check keyboard and paste behaviour, such as Alt and AltGr on a Brazilian keyboard.

Today ProgramaNaTela offers one ClicarEDigitar, which takes a single text and a single interval, and a Colar that goes through the clipboard and Ctrl+V. A test that wants bursts of typing with pauses between them, and no wait on the program in between, has nothing to call. The same holds for a test that wants the X primary selection pasted with button 2, or one that wants the server's layout set to br/abnt2. So I am adding a Trecho struct (text, interval, pause before) and an overload of ClicarEDigitar that takes a QList of them, which means including QList in the header. Alongside it go SelecionarParaColar, ClicarComMeio and DefinirTeclado, the last taking setxkbmap's arguments.

For the overload I cannot just chain arguments after xdotool's "type", because it treats everything after it as text. So I build one bash script. It runs one xdotool type per non-empty line of each stretch, with a sleep for each pause that is greater than zero. A newline becomes "key Return", and empty lines add no type call. Every piece of text is passed as a positional argument rather than spliced into the script. DefinirTeclado should check that setxkbmap exits with 0. Because the layout is global to the display, a test has to restore "us" itself, for example with a guard object.